The moving gate on the road and the gate rule disagree. The view pass moves and draws the gate at one lateral position, but the rule that stops or lets cars through checks a separate position that never moves. Cars should be stopped exactly where the gate is drawn.

Today `gateRule` picks `s_movingObjectX2` or `s_movingObjectX` from `TriggerStatics`, using the far-side bit of the code. It then checks the car's span against that position minus 128 up to plus 128. The view pass keeps its own copies of the id and both positions in `ViewPassStatics` and moves those in `stepMovingObjects`. The painter reads the same copies. So the gate the rule tests and the gate the player sees are two different objects. I want one owner: `TriggerStatics` holds the id and positions, and the view pass keeps only the steps and draw state.

I'll move `movingObjectX` next to `triggerStatics`. I'll also replace the view pass's `movingKind`/`kMovingObjectSecondBit` with one kind helper based on `kTriggerFarSide`. I read that as probably the same 0x800 bit, and it needs a check. `showsMovingObject`, `stepMovingObjects` and `paintTriggerCode` then read the id from `TriggerStatics`, and the unused view `s_gateDone` goes. I'm naming the 128 reach so the overlap width stays twice it. A test should step the gate and confirm that the rule blocks at the moved position for both kinds.